The page-fingerprint record file can contain a last line that was cut short when a build crashed. Today such a line with a truncated hash is still parsed and yields a wrong fingerprint. Lines that were not written in full should be refused, not misread.

The parser for a fingerprint line splits it into four fields. It requires the size and the time to parse as integers, then passes the fourth field to std::strtoull in base 16. strtoull takes whatever hex prefix it finds and ignores the rest. So if a crash interrupts the write partway through the hash, a line like "name 123 456 3fa9" still parses, to a small, wrong hash. The page would then look changed or, worse, match by accident. An empty hash gives zero without any complaint. The records are probably appended line by line, which would make a half-written tail a realistic case.

The hash is always written with exactly 16 digits, so the check can be exact. I refuse the line unless the field is 16 characters long and contains only lowercase hex digits. That also rejects uppercase letters, a leading "0x" and signs, which strtoull would otherwise accept. I should confirm that ligne really writes lowercase, zero-padded, 16-digit hashes. I also need to confirm that parse failures are read as "no record" and not as an error. A test should feed a line whose hash is cut to a few digits, one with a non-hex character and a complete line, and check that only the complete line parses.